When the host's abort stops the layout cut during a pieces export, the program reports that the layout could not be cut and exits with a file or memory error. A cancel should be reported as a cancel ("cancelled (-128)") with the cancelled exit code, and no files should be written.

Right now, when `plugin.CutPieces` fails during the export, `CKLT_HostExport::Run` always builds the "layout could not be cut" message from `plugin.GetError()`. It then picks `kExitMemory` for `klErrNoMemory` and `kExitFiles` for everything else. A cut that the host's abort stopped probably leaves no error code, or an unrelated one. So with `--cancel-after`, the user sees a misleading failure text and a file-error exit instead of the cancel that an ordinary run reports.

I'll check `plugin.HostCancel()` first and treat a cancel as error 0. With no error, the message becomes "cancelled (-128) while the pieces were cut for the export" and the code becomes `kExitCancelled`. Real errors keep today's text and their memory/files split. Checking the cancel flag before the error code means a cancel is never masked, even if some code was also set along the way. The test in `RefusalsComeFirst` should run `--cancel-after 2 --grid 3x2 --export-pieces` and expect exit code 1 and "cancelled (-128)" in the output. It should also assert that neither p.psd nor out.png exists.